The ReduceBits test's custom white levels never include one large enough to tell a single-precision quotient from a double-precision one. A float-based scaling regression would still pass. The test needs a white point that exposes such a precision loss, so the double-precision guarantee is actually checked.

Today the test passes white levels of 1000, 0, 65535 and 777 to ReduceBits. It then checks every component against a double-precision quotient built from top and full. When the white is 65535, the ratio to 255 output levels is exact enough that float and double agree. The 1000 and 777 cases are small, so they agree too. The test named for the "double-precision quotient" therefore cannot catch an implementation that divides in single precision.

I am replacing the first entry with 65534, which over 255 levels is beyond what single precision resolves. I am moving 1000 to the third slot so a moderate value stays covered and 0 still tests the default or degenerate path. A short comment records why 65534 is there. The expectation lambda needs no change. In the same spirit, the colour test's mono conversion gains a 0.7 weight that 32-bit fixed point cannot match.